The command-line host and the request runners (draw, query, report) each keep their own copy of the step-summary text builder and their own exit-status numbers, and these have already drifted apart. There should be one step-summary wording and one set of exit codes for every entry point, so that scripts see consistent output and statuses.

Today the main host defines countSummary and kExitDone/kExitFailed/kExitUnusable in an anonymous namespace. The request file has its own summaryOf and its own kExitDone/kExitFailed. Both build the same "step passed/failed: n diagnostics, n errors, n warnings" line from ReportLog::Current(). The duplication is already uneven: one takes a const char*, the other a std::string, and the request file has no kExitUnusable at all. I am moving both into this shared output header, next to ReportKindName. The codes become inline constexpr so that every includer shares one definition. I am widening the comment so that status 1 also covers drawing failures.

I am not writing a separate helper per runner. The text has to match exactly across check, design, draw, query and report. StepSummary takes a std::string, so string literals still convert. It counts entries in this thread's log, as both copies do now. A test should pin the exact summary wording for both passed and failed, and the three exit values 0, 1 and 2.